On Windows, converting a user's old item database fails when the profile folder lies deeper than MAX_PATH. Two steps of the conversion break there: deleting a leftover new-format file from an earlier interrupted run, and swapping the converted file in place of the old one. Conversion should work at any path length, which real profile folders can reach. Afterwards only the converted database and its lock file should remain, under their usual names, and it should hold every migrated record.

The migration writes the converted database next to the old one as "<base>.db.new". Before converting, it clears any stale file of that name left by an earlier run. At the end it renames the new file over "<base>.db". Those two file operations probably go through calls that pass the path in its short form, so past MAX_PATH on Windows the removal or the rename fails and the user's database is never upgraded. That needs a look in the migration code. The remote cache loader had the same weakness with std::ifstream and is moving to dirx.

dirx is gaining Remove and RenameReplacing. Their Windows calls take the long form of the path, and RenameReplacing keeps either the old or the new file at the target throughout. I'd route the stale-file removal and the final swap through these rather than patch each call site with a prefix by hand. That keeps path-length handling in one package. A missing stale file comes back as an error that Is ErrNotExist, and the migration must treat that as the normal case, not a failure. On Linux nothing changes in practice: the SQLite build there accepts 512 bytes of path, and real home folders stay far below that, so the new test is Windows-only.

The test builds a folder of length 400 inside a TempDir and writes a three-record legacy database at "A.db". It also plants a 5000-byte junk "A.db.new" to stand for an earlier run. Then it opens the user DB through NewUserDB. It should check that "/a/b.txt" reads back with Etag "eb" and that the raw file holds 3 items after Close. It should also list the folder with dirx and expect exactly "A.db" and "A.db.lock", so no stale or temporary file survives.